In a least-squares solve, the block Jacobian runs its own forward pass over the whole tape at each step. That happens even when a residual evaluation at the same point has just run that very pass. The work is duplicated on every iteration. The block Jacobian should be able to reuse the forward pass of a residual evaluation made at the same x. It must still give the same numbers bit for bit, and must not reuse a pass taken at a different point.

Today `BlockJacobian::sweep` owns a buffer of three times `lane_count`, holding the values, the kept derivatives and the adjoints. Each call fills in the constants, the parameters and x, then runs `run_forward` over the whole tape. Only after that does it do the per-block reverse passes. Meanwhile `ResidualModel::residuals` goes through `function_.evaluate`, which runs a separate forward pass at the same point. I want one shared lanes object, `TapeLanes`, owned by the residual model and passed to `BlockJacobian` by reference. `sweep` runs `forward(x, true)` only when `kept_at(x)` is false, and otherwise reads `values()` and `kept()` as they are. The adjoints stay with the Jacobian, as a buffer of `lane_count` kept between calls, since the reverse passes write only adjoints and never value lanes. Reuse only helps if the residual pass also keeps derivatives. So `ResidualModel` takes a `keep_derivatives` flag, reads its residuals through `lanes_.outputs`, and exposes `lanes()`. `TapeLanes` needs friend access to `Function`.

The edge cases are these. Lanes from a pass at another point must be recomputed, never reused. Lanes from a residual pass at x must give the same bits as a fresh pass. Not-finite lanes must still throw, which `forward` presumably now handles, and that needs a look. The tests should construct `TapeLanes` and check four calls: one on fresh lanes, one repeating on the lanes just left, one after `forward(x, true)`, and one after a pass at a shifted point. Each must match the block Functions' rows bit for bit.